A decoded picture's pixels reach the program through a shared memory file whose mapping the bitmap then takes over as its own storage. Pixels should instead land directly in storage the bitmap obtains itself, so bitmaps no longer hold memory mapped from another process.

Today `TBitmap::Adopt` is how a bitmap takes over memory it did not allocate. It refuses while the bitmap is mapped, and it rejects a non-positive size, a side above `MaxSide`, or storage smaller than width × height × 4 bytes. Otherwise it moves the storage in, sets the width and height, and calls `Notify()`. Its only purpose is to let the program keep the helper's shared-file mapping as a bitmap's pixels. With the pixels now coming through a pipe, the program sizes its bitmap and reads straight into `Bits()` for `ByteCount()` bytes. The helper decodes on the heap through `PixelStorage::FromHeap`. Nothing needs to adopt foreign storage anymore.

I could keep `Adopt` as a general facility. But unused, it is one more way for storage to enter a bitmap outside `SetSize` and the storage source, so I am removing it. Its declaration goes from the header, and the `PixelStorage` comment no longer mentions shared-file mappings. I still need to search for other callers. A build with no remaining references, plus a decode through the helper that yields the expected pixels, should confirm it.